Pointing the reject or state file at a named pipe, socket or device on POSIX systems gets past the path checks. The run can then hang on open, or fail at the first rejected line after rows are already written, so a rerun writes them twice. Such paths should be refused up front. Sending rejected lines to the null device should still work.

Right now check_paths loops over options.rejects and options.state and refuses only what is_device reports. On POSIX that function always returns false, so a FIFO, socket or character device passes. Opening a FIFO can block for good. If the problem only shows at the first rejected line, the rows before it are already written. These files also need to be locked, cut back or replaced as files, which a special file does not allow. I'll add a POSIX check that stats the path and flags anything that is neither a regular file nor a directory. On Windows it stays false, because is_device already covers pipes and devices by name there.

I don't want to ban /dev/null for rejects, since people discard output that way. So I'll compare the path's st_rdev against /dev/null's and exempt it for rejects only, never for state. A missing path fails stat, so it still passes through to the later creation check. I'll build the "The reject/state file X" prefix once for both messages. Tests should pin that a FIFO is refused for both files, that /dev/null is accepted for rejects but refused for state, and that regular and not-yet-existing files still pass.